When the solver's answer comes from one of the bolder, non-fewest-pushes searches, it often carries detours: pushes that wander and then come back, making the solution longer than it needs to be. Today that answer is handed out as found. I'd like those answers tidied up before they're returned. The time spent on tidying should be modest and proportional to the search, and it should still respect cancellation and the overall time limit. The reported push count should match the answer that is actually returned.

Right now `solve` takes the best outcome and turns `best->pushes` straight into moves with `movesOf`, and it reports `best->pushCount`. An answer marked `fewest` is already minimal in pushes. The others come from searches that trade optimality for speed, and they can contain wasteful stretches. I'm adding a shortening pass, `shortenPushes` from a new shorten header. It takes the board, the push runs and a stop callback, and it returns better runs. I only call it when `best->fewest` is false, since an optimal answer has nothing to gain.

For the time budget, I take a share of the time the search has used so far. It has a floor, so a very fast solve still gets a try, and a cap, so a long solve doesn't spend ages polishing. The end is also clamped to `control.deadline`, so the overall limit holds. The stop callback also checks `limits.cancel`. The pass can end early once every position in the answer has been examined, which is presumably up to `shortenPushes`. After it runs, `pushCount` comes from the size of the returned vector. It can't stay as `best->pushCount`, because the moves and the count would disagree. `firstSolutionSeconds` and `fewestPushes` stay as they were.

The clock test that bounds total time for an early answer needs loosening. It should now allow the shortening budget plus one tick. The `playPushes` helper moves into the shared test utilities so that shorten tests can check that the shortened runs are legal, solve the level, and are no longer than the input.